Fetching the weather freezes the program's logic in a nested wait. While a request is out, timers, clicks and closing the window run inside that wait, so a second reading or a close can arrive mid-request. A window closed while the service is slow cannot end the request cleanly. I want a reading to go on while the rest of the program keeps working normally. Closing should end any request still under way. The city name should come back together with the temperature, not through a separate output. What the user sees should not change: the same messages and the same special temperatures.

Today readWeather returns a double and writes the city into a QString& out-parameter. Underneath, Inet::OpenURL spins a local QEventLoop until the reply finishes or its deadline fires. Its own comment admits the knock-on effect: a reading nested in that loop waits for idle, and the loop cannot return before it. That re-entrancy is the root cause. Every caller runs with events pumping under it, and nothing can cancel the loop from outside.

I'm turning the whole chain into QCoro tasks rather than adding more guards around the nested loop. OpenURL, waitUntilIdle and showMessage become awaitable, and readWeather awaits them through p.step instead of p.run. Steps that stay synchronous, like parsing and converting, keep using p.run. Once readWeather suspends, a reference parameter is a liability. The caller's WeatherInputs or QString could be gone when it resumes. So inputs is taken by value, and the result comes back as a Reading carrying temperature and cityName. The early exits for asked-to-wait, invalid key and unknown city set reading.temperature to the same constants as before and co_return. When the answer has no kelvin value, the result is still NoReadingTemp. The city is first set from inputs.location and then replaced by placeName when the answer has one, as now.

The change spreads beyond this function. The ReadingSource interface switches to the new read signature. It also gets a cancel so closing can end a request under way; ServiceReadings forwards that to Inet. Inet gains a destructor that cancels, and OpenURL throws if a cancel has already happened. The Form3 key test shares the same Inet and must await OpenURL and waitUntilIdle too. It builds the URL before the step so nothing from m_location() is evaluated after a suspension. TemperatureMonitor and anything else calling read probably need to await it now; those call sites still need a look.

Tests should pin down several things. A scripted source returning a Reading should drive the monitor exactly as before, with the same reads count and "San Diego" as the city. Each special temperature should still come back from its early exit. A cancel during a pending request should end it rather than hang. Alerts should still be presented while polling continues, without nested loops.